The Stop button in the copier's progress window looks cramped when its label is translated into a longer string: the text runs right up to the button's edges. The button should always be wide enough to keep a visible margin around its label, whatever the language.

Right now TCopierWindow creates StopButton with the translated "sorvakStop" text and leaves its sizing entirely to the style and layout. The style's own size hint works for the default Russian label "Остановить", but a longer translation gets no breathing room at the sides. I'd rather not hard-code a pixel width, because fonts, DPI and translations all vary. Instead I'll set a minimum width from the font metrics: the horizontal advance of the current text, plus twice the sum of the style's PM_ButtonMargin and PM_DefaultFrameWidth, both queried for this widget. That keeps it tied to the active style and needs an extra include of QStyle.

One caveat is that the minimum is computed once, in the constructor. If the text or font changes later, it won't recompute, so that probably needs a look. For the test suite, a "copier progress" form that shows the window with a long item label lets a screenshot or layout check confirm the button keeps visible margins around its label.